The plain-text collection format can lose data with no warning. A caption that contains a line break, or a page whose text has a line that is exactly "###", is saved without complaint, and the file then reads back with a different structure. On the reading side, a file cut short, ending mid-record or holding a different number of records than its count line says, loads silently as if it were whole. Saving should refuse such a collection and name the offending nodes. Loading should report a damaged file instead of passing it off as complete.

Today `saveCollectionText` counts descendants, builds the bytes with `textCollectionBytes` and writes them through a `QSaveFile`. Nothing checks whether the tree fits the line format. Each record is a caption line, then text lines up to a "###" line. A caption with CR or LF becomes two lines. A text line that is exactly "###" ends the record early. Either way the reader sees a different tree from the one written, and the user learns nothing. `loadTextBytes` has the matching blind spot. It reads up to five numbers per record with a loop that stops on the first miss, so "no numbers" and "three numbers then end of file" look the same and both just break out. A missing caption breaks too, a missing terminator is accepted, and the count line is never compared with what was read.

On save I want to check before writing anything, and refuse. Escaping the bad content is the alternative, but the format has no escape, and other programs read these files. So I will add a walk over the node and its descendants, done with an explicit stack so deep trees cannot overflow. It collects every node whose caption contains CR or LF, and every node with a parent whose page text holds a terminator line. The root's text is never written, so it is exempt from the text check. The text is a `std::string` with CR LF separators, so a terminator line is one of four cases: the whole text is "###", it starts with "###\r\n", it ends with "\r\n###", or it contains "\r\n###\r\n". "####" or " ###" must not match. When a branch is saved I also check the root's caption, because the branch file probably carries it. The error message appends node paths to `kSaveFileError`, capped at 20 and followed by "..." for the rest, so a broken import cannot produce a huge dialog. A refused save returns the `.txt` name with `written` false.

While here I will move the write onto the shared save helper the other writers are switching to, instead of keeping a private `QSaveFile` sequence. `textFileAsUtf8` leaves this file for a dedicated encoding header. The hotkey reader includes it from there, and any other callers still need checking.

On load, the number loop will count how many values it got. Running out after at least one number means the file ended inside a record. A record with no caption line is also incomplete, and so is one whose text runs to the end of the file with no terminator. The nodes built so far stay in the tree, as they do now, but the function reports `kLoadFileError` and returns false.

The count check needs care. The count line holds the descendants of the node that was written. For a whole collection that equals the number of records below the root. A branch file has one more record, its own node, which is the only record at level 1. So I accept `records == count`, or `records == count + 1` with exactly one top-level record.

Tests should cover the following. Saving must refuse a caption with LF, a caption with CR, and a text with "###" at the start, middle and end. It must accept "####". It must exempt the root's text. It must check the root caption only when saving a branch, and it must cap the message at 20 paths. Loading must fail on a file truncated mid-numbers, one missing its caption, one missing its last terminator, and one with a wrong count. It must succeed on a branch file and on a full collection, and a file that fails must keep the nodes read before the fault.